The fault sweep tests deliver the service's notifications to the window while the action under test is still running. A real service may deliver them later, so the sweep misses windows that depend on having heard already. The sweep should model late notifications, and the start phase with lasting failures should be covered as well.

Today FaultSweepTest::Run prepares the window, starts the recorder, and calls Act. Every notification the service raises during Act goes straight through to the listener. In the real service a separate notification thread can fall behind the calls that caused the events. A window that reads state its notification handler would have set may therefore pass the sweep and still break in the field. I want to hold notifications for the length of Act and release them in order afterwards. I will do that through m_recordingWlan, which wraps every session's listener in a gate that queues while holding. Open sessions register their gate with the backend, and they must unregister when they close so the backend never touches a gate that is gone.

I exclude Phase::Close. That phase does not stop the recorder after acting, and the session is probably torn down during the action, so holding notifications there gains nothing and risks trouble. Release has to keep ordering: it should deliver under the gate's mutex, so notifications that arrive meanwhile do not overtake the queued ones. I also add a StartWithFailuresThatLast sweep over Phase::StartLasting. The sweeps should show that each window state stays right when notifications come only after the action returns.